When output streams into the display view, scrolling lags. Every gathered repaint, which can come as often as once per frame, also brings the scroll bars up to date, and each bar update repaints both bars in full. Large background fills are costly too. Streaming should stay smooth. The bars may trail the text slightly, but they must always settle on the correct state once the stream goes quiet.

At present FlushRepaint runs at most once per kFrameNs. Whenever pendingBars_ is set it calls SyncBars, so a steady stream makes SyncBars run about once per frame, and each call redraws both scroll bars whole. I want to limit bar syncs to about one per kBarsNs, longer than a frame. A flush that arrives sooner leaves pendingBars_ set and starts a separate barsTimer_ for the remaining time, so the last change is never lost when the stream stops. I use a second timer rather than stretching repaintTimer_, so text repaints keep their frame rate. SyncBars itself clears pendingBars_, stops barsTimer_ and records lastBarsNs_, which means any direct caller also resets the throttle. RepaintPending must count barsTimer_ as well, otherwise tests that wait for it could read stale bar ranges. lastBarsNs_ starts at zero, so the first sync happens right away.

paintEvent also fills the whole exposed rect in a single call. I will fill it in bands of kFillBand rows instead, on the assumption that Qt sends taller fills to its thread pool, and waking that pool is probably the real cost. A test should pin down three things: bars trail no more than about kBarsNs during a burst, they match the final extents once RepaintPending turns false, and a first change syncs immediately.